Today the song clock starts only once the port is open, so any set-up time, however short, pushes the whole song later. A short load or port opening should instead be caught up, with song time counting from the start call. A set-up longer than a stall should still delay the whole song, so that its first events keep their spacing rather than arriving bunched.

Right now StartPlayback calls PrepareStart and then hands GetTickCount() to StartSequencer, so song time begins after the load and the port opening. That keeps the first events evenly spaced after a slow sound module. But every start is shifted by however long the set-up took, even when it was only a few milliseconds. I want the start call itself to be time zero. The events that fell due during a short set-up then go out at once. If set-up runs longer than kStallMilliseconds, I keep the old behaviour and start the song from the moment the port is open. Past that length, catching up would burst out events or, given the kStallReplay rule, drop them.

I reuse the stall threshold rather than inventing a second one, because it already marks where catching up stops making sense. That means moving kStallMilliseconds and kStallReplay out of the anonymous namespace into Player as public constants. The subtraction of the two DWORD readings is unsigned, so it stays correct across a tick-count wrap. The test should pin both cases. At 30 ms the first note, due at the 1 ms mark, goes out at once at the 30 ms mark. At 150 ms the song starts at 1150, its first note plays at 1151, and its notes keep their spacing.